The function definitions in the solve-job helpers put their opening brace on the same line as the signature. The same pattern appears in the rest of the solver code, the process wrapper and the pipeline tests. The project otherwise expects a function body's opening brace on its own line. This mismatch makes the files read unevenly and creates noise whenever a formatter is run over them. I want every function definition here brought into that brace style, with no change in behaviour. Future diffs should then show only real edits.

The free functions in the SolveJob namespace are jobKey, stem, needsConversion, configurationText, temporaryFiles, elapsedText and doneMessage. Each opens its body on the signature line. Their bodies are correct: the FNV hash over the UTF-8 bytes, the temporary folder joined with the key, the .fit/.fits check, the config text built from cpulimit, add_path and the present index files, the list of temporary endings, and the rounded elapsed text. The trouble is purely layout. Function definitions should have the brace on the next line, and this file and its neighbours do not. The neighbours are the solver delegate's job code, the execute and drain helpers, the Process wrapper with its RAII structs, and the pipeline test fixture and TEST_F bodies.

I move only the opening brace of each function definition, including member functions, constructors, destructors and test bodies, onto its own line. Class and struct heads such as the test fixture, CStringArray and SpawnSetup keep their brace on the same line. Namespace openers and lambda bodies also stay as they are. That matches the usual brace-wrapping rule for functions in a clang-format style. Reflowing argument lists or touching expressions would widen the review for no gain. For multi-line signatures, like SolverDelegate::execute or Process::start, the brace goes under the last parameter line rather than being tucked after it.

Nothing semantic changes, so no new test is needed. The existing suite, including the SolvePipelineTest cases, should still build and pass unchanged. A check that the formatter leaves these files untouched afterwards would best pin the style down. That presumably needs the project's format configuration to say the same thing, which I still have to look at.